When lang.ini is deleted while escdesk is running, the next settings save makes a new lang.ini holding only the few changed keys. On the next start that stub is taken for the user's whole file, so texts and profiles are gone. A save should not make the file again when it existed at open and has since been removed. A file that was missing at open should still be made by the first save. The user should get a clear message that the settings were not saved because the file was removed. Two smaller merge defects should also be fixed: a leading double byte-order mark, and a new key following an empty last value that has no line end.

Today save() reads the file from disk again and merges the changed keys into it through withEntries. When the file is missing, it writes the merged result anyway, so a removed file comes back with just those keys. The object does not record whether the file existed when it was opened, so it cannot tell the first save of a new file from a file removed mid-run. I want to add a flag, set in the reading constructor and again after any successful save, and refuse the save when the file is missing and the flag is set. An error string alone would not let SaveLangIni tell this case from other failures and show its own message, so I also want the last save to expose that it found the file removed. saveAs looks like the other way to write a whole file, but writing everything back would undo the point of merging, so I'm dropping it. serialize stays only for tests and fuzzing, and its comment should say that.

withEntries has two edge cases. If a second BOM follows the first, dropping the first would make the second count as the file's mark on the next read, and the first line would change. In that case both marks have to stay. Separately, an empty value at end of file with no line end is replaced at the same offset where new lines get appended. The current "same" lookup matches any zero-length edit, so a new key can get joined onto that value replacement. Marking edits as added lines and matching only those keeps the value first and the lines separate.

Tests should cover these cases. A file made by the first save and then removed is not recreated, and the removed-file query reports true. The save table case for a file removed meanwhile should write nothing, put the path in the error, and leave no temp files. The empty-trailing-value case needs both key orders, and the double-BOM case needs its own row.